Reading a schema's prepared value for hints during a load should not leave that value hydrated and held for the rest of the load when the load itself never needed it. The current accessor returns a reference, so callers cannot borrow the value briefly.

Today `PreparedSchema::prepared_json()` returns a reference, either to `in_hand` or to `*compiled.schema_json`. For a deferred value, that dereference makes the value "now if it has to be", which probably keeps it made for as long as the schema lives. The request body hints path already avoids this. It writes out its own borrow, taking `in_hand` if present and otherwise `schema_json.lend()`, then resets the pointer after building the hints. That logic sits in the caller while the struct still offers the accessor that keeps the value.

I will replace the accessor with `lend_prepared()`. It returns a shared pointer: `in_hand` when there is one, otherwise the lent value, which is made for this one reading when nothing has made it yet. The request body caller then uses it directly. Any other users of `prepared_json()` still need a look, because each must now hold the pointer only while it reads. A test should check that after the hints are built, a schema the load did not need is not left hydrated, and that the hints are unchanged.